When a battle ends, the end-of-game window only offers to continue or to go back to the menu. Players want to watch the battle they just finished again, from its start, stepping through the moves. The offer should appear after a single game or a campaign's last battle, and not in network play.

The end-of-game window has two commands today. Label5 continues, and Label8 abandons the campaign and returns to the menu. When only one of them applies, FormShow widens Label5 to 690 so it sits alone in the middle of the row. Hover and eventFilter know only commands 5 and 8. I want a third command that opens a replay of the battle that just ended. It should share Label8's slot and be shown only when the game is not going on, there is no network board, and flow reports that a replay is available. In that case Label5 has to shrink back to 345 so the two commands share the row.

Adding the command means a new label pointer and a Label9Click slot in the header. The click is wired through the existing eventFilter, gets hover colouring as command 9, and its geometry is added to the "outside every command" check. The click closes the window and hands off to flow's replay entry point.

A test should play a battle to the end and check that the command is visible. After clicking it, the replay should open on the board at move zero. Stepping forward and back should follow the record's tables, the last move should match the final table, and closing should return to the intro.